The editor's placement of its child views depends on a live window and sits inside the resize handling, so it cannot be checked in isolation. At small window sizes some views may get negative sizes. The placement should be testable for any content size, with no view ever getting a negative size.

The editor already exposes a static getInitialBounds that maps a usable display area to a size. I want the per-view placement to work the same way: a pure static function that takes the content width, height and menu bar height and returns where the menu bar, sequencer, zoom control and zoomport go. Probably resized then just applies the result. The stage browser is 160 wide and the factory panel is 130 wide. The outline and the factory panel keep their own sizes, so for those I return a top-left point, plus a maximum height for the browser and the factory. I don't return full rectangles for those because their widths and sizes are fixed elsewhere.

The edge case is a window smaller than the fixed widths and the menu bar. In that case the subtractions go below zero, so every size and max height must be clamped at zero. Tests should call the function with tiny sizes, including zero and a height below the menu bar height, and assert that nothing is negative. They should also check that a normal size gives non-overlapping, sensible rectangles.